The peer-transfer code converts times between a stat timespec and nanoseconds since 1970, and parses decimal numbers from peer fields, in several places. Each file has its own small copy: mtimeNs in the sender, nanoseconds, timeOf and nsTime elsewhere, and hand-written or Poco-based number parsing that behaves differently from file to file. One copy refuses anything over 18 digits. Another accepts whatever Poco's parser accepts. The sender and receiver should agree exactly on how a time is encoded and how a field number is read, with one definition that every side uses.

In this sender file, mtimeNs takes a struct stat and returns tv_sec times 1000000000 plus tv_nsec from st_mtim. sameFile, describe and resumeOffset all use it. sendFolders does the same arithmetic inline on folder->mtime, because that is a bare timespec, not a stat. The other peer files carry near-identical copies: a nanoseconds helper, timeOf and nsTime going the other way, and a parseInt with overflow checking. The browse client's reply parsing uses Poco's tryParse64 and rejects negatives. A field-number helper elsewhere stops at 18 digits and has no overflow check. The wire format is one contract, so it should have one definition.

I'm putting the helpers in the shared protocol header as inlines next to indexed: nanoseconds(timespec), timespecOf(Int64) and parseNumber. I'm not keeping mtimeNs(const struct stat&) as a shared helper, because sendFolders only has a timespec. A timespec-based function covers both cases, and callers just pass st.st_mtim. For the parser I'm taking the stricter IncomingStore version: digits only, at most 19 characters, and a guard against exceeding INT64_MAX. The header needs cstdint for INT64_MAX and ctime for timespec. In this file the change is mechanical: delete mtimeNs, call P::nanoseconds at the four sites, and collapse the two-line inline computation in sendFolders.

The edge cases sit mostly in the parser unification. The old 18-digit limit in one file rejected valid 19-digit values. Those are now accepted up to INT64_MAX, and anything above is still refused. The Poco path probably accepted a leading plus sign or surrounding whitespace, and now it won't. A negative mtime, meaning a pre-1970 file, cannot travel as a field at all, the same as before. timespecOf of such a value would give a negative tv_nsec, but that function only sees parsed values. Behaviour in this file doesn't change, because the arithmetic is identical.

A test should pin a round trip: timespecOf(nanoseconds(t)) equals t for ordinary times, including a nonzero tv_nsec. For parseNumber it should cover "9223372036854775807" accepted, "9223372036854775808" refused, the empty string, a sign, and a non-digit refused. sameFile should still tell apart two stats that differ only in nanoseconds.